When a function body or loop body uses an infix operator made from a user function (an op! built over a function!, such as `//`), the whole body cannot get a compiled form. The form compiler only accepts operators that have a fast native selector, so it rejects these and the walk runs the body every time. Such operators should compile instead. They must behave exactly as the walk does: the same argument checks, the same errors and the same results, and the rest of the body should not fall back to the walk just because one operator is a function.

Today `FormCompiler::operators` gives up on the whole expression when `op_fast_selector(v) < 0`. An op! whose action is a function! has no selector, so any body containing one gets no form. A K_OP node has a `sel` field and `flag` is unused for it. The emitter sends every operand right side through I_OP and everything else through I_OP_PAREN. I_OP applies the operator by its selector, and when that fails it hands the rest to the walk.

I want to keep the existing operator path and mark the function case explicitly. I will add an `OP_FUNCTION` flag on the K_OP node, with `sel` left at -1, and a separate instruction, `I_OP_FN`, appended after I_SWITCH_TEST. `I_LAST` then moves with it so the audit's range check covers the new instruction. I could route these through I_OP and have it branch on a negative selector. I prefer a distinct opcode so I_OP's hot path stays untouched and the audit can check the pairing: an I_OP_FN only with an OP_FUNCTION node, and the reverse. Calling the function through I_OP_PAREN-style frame handling was the other option, but that machinery exists for a right side computed by instructions. A function op only needs its two values, so it can reuse the I_OP operand encoding, including the operand kind, value and operand_entry checks the audit applies to I_OP.

I will keep the scope narrow. The function case is accepted only where `parens` holds, meaning a body's expression or a CALL_OPEN argument, not an operand chain of a call's arguments or a condition. It also needs `call_type(v) == T_FUNCTION`, and the right operand must be a plain operand (`right < 0` rejects the form). The runtime side, `form_op_function`, looks the word up again and checks it is still an op! over a function! with two evaluated arguments. It rejects any argument the typeset or any-value rule refuses, and checks room on the call and value stacks. If any of that fails, it touches nothing, and the fallback walks from the operator, or from the expression's start if nothing ran, so the walk raises the same errors. On success it opens the function frame over the left operand, pushes the right operand and the locals as none, and runs the body as a compiled body's call does, using the callee's own form if it has one. Then it checks the epoch: if code moved, it walks from `op_pos + 2`.

Running the body counts as something having run. In `FormEmitter::expr` an OP_FUNCTION operator must therefore set `runs`, so pending set-words are pushed, and must set `ran` for the operators after it. A later failure then walks from that operator, not from the start of the expression, because the walk must not call the function a second time.

The header comments need updating too: the K_OP node description, the new instruction's row in the instruction table, and the note on when a called function keeps its form. A function called by the walk keeps its form unless a series a form was made of is edited between its calls. An op! made of a function! shares the function's more block and so shares its form. The loop-body note also gains blocks run repeatedly by do.

Tests should cover these cases. A body using `//` in a plain expression must give the same results as the walk, including set-words before it. Passing an argument the function's typeset refuses must raise the same error as the walk. The op word must be redefined to a native op mid-run. Redefining the function's body between calls, or tracing switched on inside it, must drop to the walk cleanly. A `//` whose right side is a paren or a call must still compile, or decline, exactly as before. Deep recursion through the op must hit stack-overflow where the walk does.